There is no way to see whether the modem actually holds the settings in the list. After a run, the user can't tell which lines the modem keeps differently. A check is wanted that marks those lines apart from refused ones and can follow a completed run. Tests must be able to see all of this.

The fake window the tests use records the status texts, the refused-line marks and how often those marks are cleared. The window interface is gaining three hooks with empty default bodies: RunEnded(bool), MarkDifferingLine and ClearDifferingLineMarks. RunMonitor now calls RunEnded from Finish, passing true only when the run ended by itself and the report counts it as completed; End() passes false. If the fake does not override these hooks, the calls fall into the defaults and no test can observe them. So I am adding overrides that record them.

I keep runEnds as an ordered vector so a test can check each run's outcome in sequence. I keep differing apart from marks, because the interface says clearing a check's marks leaves the refused lines' marks alone. ClearDifferingLineMarks therefore empties only differing. Tests should pin down three things: a run that ends by itself after the last answer reports true, and one cut short reports false. A new check clears the old differing marks while the refused marks stay.